Confirmation boxes that guard destructive actions, such as purging tee-times or reserved times older than seven days, resetting the monthly totals and member rounds, or clearing a restricted time pair, currently accept a hasty Enter as "OK" or "Yes". One stray keystroke wipes data that cannot be recovered. For these cautious prompts, Enter should pick the harmless answer, Cancel or No. Ordinary questions should keep answering Yes on Enter. Tests should pin down what Enter answers in both cases.

Today QtFeedback sends every question through one helper. That helper builds a QMessageBox with the requested buttons, sets the text as plain text, and execs the box. It never sets a default button, so Qt's own choice applies, and that is the affirmative button. A purge confirmed with OkCancel, or the statistics reset, can therefore go through on Enter alone. The fix I want is a cautious variant of the question on the Feedback interface. Internally both variants go through one ask method that takes a default policy. For the safe policy it sets the default to No when the box has a No button and to Cancel otherwise. I prefer this to asking each caller for a default button because the callers only speak Feedback's abstract Buttons and Answer, not Qt types.

The call sites also have to move to the cautious variant. That means PurgeByDate::confirm, TeeTimeStatistics::ClearStatistics, and the new "Clear Restricted Time?" prompt in the weekday tab. The test fake of Feedback probably needs the new method as well, and that is still to check. The plain-text handling must stay as it is, since messages can carry names read from the files. That is why setPlainText is split out and shared by message and ask.

The test should drive the real box. A zero-delay timer finds the active modal widget, asserts that it is a QMessageBox, and clicks Return on it. The data rows pin three cases. A normal YesNo question answers Yes. A cautious OkCancel answers Cancel. A cautious YesNo answers No. The Critical icon and the purge wording keep the scenario realistic.